The focus sort, the "only blurry" and "only bursts" filters, and searching for "burst" or "blurry" should all act on the culling marks, with a closed stack counting as its best frame. Today, whenever the folder's shot list is set again, answers to measure requests that are still pending get thrown away and asked for again. The marks can then lag behind or churn. The marks should survive a reset for every file version still on screen.

Right now `CullingController::setShots` bumps `m_generation` and zeroes the `m_inFlight` count. Every callback from `requestMeasures` carrying an older generation returns early, so its answer is lost. Any shot without a kept measure with a matching stamp goes back on `m_toMeasure`, including shots already asked for, and then a full `measuresInFlight` batch is started. If setting the shots again happens often while measuring, which sorting, filtering or searching probably causes, the same files are asked for over and over, and the marks the sort, filters and search depend on come late.

I want to track pending requests by url with the stamp that was asked for, and keep a `m_stamps` map of the version of each shot currently shown. A shot whose exact version is already pending is not queued again. Top-ups only fill up to `measuresInFlight` pending requests, and stop when the queue is empty. An answer is stored only if `m_stamps` still holds that stamp. That covers a file that changed in the meantime and a shot that left the folder (the lookup defaults to -1). Dropping the generation counter avoids discarding answers wholesale.

The test should be data-driven. It waits for IMG_2 and IMG_4 to be shown. Each row then either chooses a command or types a search. The checks are that the focus sort puts IMG_4 first (softest first), that "only blurry" and a search for "blurry" give IMG_4, and that "only bursts" and a search for "burst" give the IMG_2 stack.